The operator console tells the operator what the next press of space does, but it never knows what covers the stage. When the screen lock, a result window or a blackout is up, the console still claims space will start or stop the roll. The console needs that state to describe, or disable, the press truthfully.

StageLink is the console's narrow view of the stage window. Today it forwards screen choosing, menus and the menu host, and nothing about the stage's state. The console's phase text comes only from DrawState, so it cannot tell that the lock, a shown result list or a blackout will take the press first. The stage window is going to expose a Situation() that bundles the lock, the blackout and the shown results into a StageSituation. I mean to add a matching virtual Situation() to StageLink, and StageLinkTo will forward it to stage_. That keeps the console reading through the link rather than through the concrete window.

I give the base method a default body that returns an empty StageSituation instead of making it pure. Fakes in the tests that implement StageLink then still compile and report "nothing covers the stage". This matches the default argument on ConsoleNextPressText. Tests should pin down that the console's phase and button text, and the button's enabled state, follow each situation the link reports. The lock and a results display disable the button. A blackout offers only to restore the picture.